Tarnwick never reads its drive table: a malformed MORVANTA_DRIVES goes unnoticed at startup. The start drive and directory are never recorded either, so the catalog file cannot be saved back where the run began. Both should really happen at startup. A bad drive table should end the program with one line on standard error, before anything is drawn or written.

Right now main calls shell::pending::startPlatform, a stub that returns 0 without looking at the drive table. It also calls shell::pending::recordStartLocation, which does nothing. installHandlers goes through pending::installCriticalErrorHandler, another empty stub, so no critical-error callback is ever installed. The platform layer already has dos::startPlatform, and mvdisk now calls it directly and exits on a nonzero return. The simplest fix is to do the same in tarnwick: call dos::startPlatform before startApplication touches the terminal and return 1 on failure. Its message covers the single stderr line.

recordStartLocation belongs with the application state, not the platform. I put it in shell next to transferBuffer. It stores dos::currentDrive() and the directory from dos::getCurrentDirectory, and clears the directory if that call fails. The startDrive and startDirectory accessors are there so the later save can use them. installHandlers calls dos::setCriticalErrorHandler directly. The three stubs then come out of pending, along with its dos.h include. A test should show that a malformed MORVANTA_DRIVES exits with 1 and produces only stderr output and no screen drawing. It should also show that startDrive and startDirectory match the cwd at launch.